Borrowed tool-result documents hold plain JSON text. Today a caller's Jinja template can only reach such a document through a JSON view. We want plain object documents to reach templates as ordinary dicts that borrow the text's strings and keys. Templates must render exactly as they do for copied records, with the same measured context size, and without first building a full JSON tree.

The plain scanner currently has two public entry points. read_plain_json builds a JsonValue tree through a tree sink, and write_plain_canonical_json writes canonical text. Nothing lets another component walk the values as the scan meets them. The templating side wants to build Jinja dicts straight from the text, so I am adding an abstract PlainReader to the header and a read_plain_json_into entry point. In the scanner file, a small sink forwards each scan event except next() to that reader. A plain virtual interface fits the header better than exposing the templated PlainScan. The destructor is protected so readers cannot be deleted through the base. The contract has to be precise. Strings and keys are views between their quotes and need no unescaping, because plain text has no escapes. Integers arrive as at most 18 digits, so they fit an int64_t. When the function returns false, every call the reader received must be discarded.

In templating, the DocumentDicts reader sets failed() when it meets an array or nests deeper than kMaxNesting. Those cases keep the JSON view, because a view and a dict measure and charge arrays differently. Tests should compare borrowed and copied renders across several cases: nesting exactly at 8 and at 9, arrays inside objects, a 19-digit integer, an empty object, and non-ASCII strings. The template should exercise printing, length, items, tojson, comparison, and looping.